Stepping through H.264 files that use periodic intra refresh (one key picture at the start, then recovery points that the container flags as key frames) does not work. "Next key frame" fails or stops on the wrong picture, "previous key frame" and "previous frame" cannot land on pictures after a recovery point, and restoring the held picture after a failed step can leave a different one held. Recovery points should count as key frames and be reachable, and stepping back should give the exact picture before, decoded whole rather than damaged, as it does for ordinary streams.

Today a key frame is a bare time from EarliestKeyFrameAfter or LatestKeyFrameBefore, and I reach it with DecodeFrom(index, keyFrame, true). DecodeNextKeyFrame then accepts the result only if keyFrame_ is set and currentPTS_ is past the reference. Stepping back in DecodePictureBefore reuses previousPTS_ when previousAdjacent_ holds, and that holds only after a key frame has been decoded since the seek. The failure paths restore the held picture with DecodeFrom(index, reference, false).

With intra refresh, the container flags recovery points as key frames. After landing on one, though, FFmpeg's H.264 decoder holds back pictures until the refresh is complete and flags none of them as key. So keyFrame_ is never set, keyFrameSinceSeek_ stays false, previousAdjacent_ is never true, and a landing aimed at a given time gives a later picture, or none at it. Every step that trusts the decoder's key flag or expects the landing to show the target breaks. I could turn on AV_CODEC_FLAG_OUTPUT_CORRUPT or AV_CODEC_FLAG2_SHOW_ALL to get pictures at once, but they would be damaged. I want whole pictures, so I keep the decoder as it is and decode from further back.

First, the packet readers must say whether the time they report is a presentation time. I will make them return a TKeyFrameTime with Time and Shown. A packet with only a decode time gives Shown false, and so does a clamped time + 1 from EarliestKeyFrameAfter. Only a Shown time names a picture. For those, DecodeKeyFrame tries a direct landing through SeekAimForKeyFrame first, and accepts it if the picture at that exact time comes out flagged as key. Otherwise, for a decoder that gives whole pictures only, it decodes the picture from an earlier landing. Anything not Shown keeps the old DecodeFrom(..., true) path. DecodeNextKeyFrame then also accepts an unflagged picture whose time equals the Shown key frame time.

DecodeRefreshedPicture walks back through LatestKeyFrameBefore and decodes from each landing up to the target time. Getting the picture at the target is not enough on its own. Some refreshes leave areas that refer to pictures before the landing, and those areas are whole only after the next refresh. So I accept the picture only if a key frame came since the seek or a later landing also gave it. The comment bounds this to within three refresh periods, assuming a refresh takes no longer than a period. Some cases must stop the walk rather than loop. If a landing gives earlier pictures but none at the target, the picture does not exist, so I return false. If no key frame exists before, I aim at the stream origin once and accept only on the keyFrameSinceSeek_ or given rule. The same goes if decoding fails or ends before the target.

For the restore and step-back paths I add DecodePictureAt. It uses the refresh walk where GivesWholePicturesOnly (H.264 without the corrupt or show-all flags), and DecodeFrom plus an exact time check otherwise. It replaces the two failure restores and the adjacent fast path in DecodePictureBefore. In StorePicture, previousAdjacent_ may also hold for such a decoder, because it leaves out no picture after its first. The header comments on DecodeNextKeyFrame and previousAdjacent_ need updating to say so.

Tests need an H.264 clip with periodic intra refresh and a single IDR. "Next key frame" from the start should land exactly on each recovery point's presentation time. "Previous key frame" and "previous frame" should step back picture by picture across recovery points, with times strictly decreasing and no gaps. After a failed step past the last key frame, the originally held picture should be held again. Ordinary streams with IDRs, and files whose key packets carry only decode times, should behave as before.